On a machine with no printer set up, printing the program list does nothing at all. The print dialog offers no file output, so there is no way to get the list out. When a print cannot start or finish, the dialog silently returns and the user gets no word of it. The print dialog should offer PDF file output. A print that fails should show a message box under the "Program List" caption. The box should name the file or printer the print was going to, or say that no printer is set up.

Today CProgramListDlg::OnPrint asks for a print setup and then loops once per copy. Each pass calls StartDoc and StartPage, writes the title at (400, 300), the heading at (600, 500), the dashes at (600, 590) and program n at (600, 580 + 110 n), then calls EndPage and EndDoc. If StartDoc, StartPage or EndDoc fails, it simply returns. AskPrint sets up the shared QPrinter's dialog with PrintToFile switched off. So on a machine with no printer the user has no target to choose and no explanation when nothing comes out.

The fix on the dialog side is to turn the PrintToFile option on. That gives Qt's dialog its "Print to File (PDF)" entry, which is the only route to output without a printer. There is a catch. With no printer, Qt falls back to PDF output with no file name, and the engine fails to start. A print engine that failed to start stays Active and refuses every later setting, including the ones the dialog applies. Setting a copy count on an active printer also triggers a warning. So the shared printer has to be swapped for a fresh QPrinter with the same copy count whenever it is stuck. Copy counts should only be set when the printer is not active. I considered resetting the old printer in place, but the active state will not clear, so replacing it is the simpler answer.

For the report, TextPrinter needs to say where it was printing. It needs a flag that is true only for PDF format with a non-empty output file name, and a target name. OnPrint then calls a new ReportPrintFailed on either failure path. The text starts with "The program list could not be printed.\n". It then adds "File = " plus the path when the target is a file. It adds "No printer is set up." when the name is empty, and "Printer = " plus the name otherwise. The box uses caption "Program List" with MbOk | MbIconExclamation. The dialog itself stays open.

Edge cases: a failure on the second copy still reports once and stops, because the return sits right after the report. The empty-name case covers the Qt fallback, where the output is PDF with no file. That must not be reported as a file, hence the extra check on the file name. A cancelled dialog still prints nothing and shows nothing. The existing test for that should keep passing.

Tests should pin these down. One drives the real QPrintDialog. It finds the "printers" combo box, picks "Print to File (PDF)", fills the "filename" line edit with a temp path and accepts. It then reads the PDF back and checks one page, the title "ProgramList", the exact 53 lines, and no boxes shown. A shared helper checks that every line sits in the right place relative to the title, in 72/600-point units, to within 0.05. The existing copies test should run the same check. Another test points print-to-file at a path in a missing directory and expects exactly one box naming that file, with the exclamation icon and the "Program List" caption.

At the platform level, a test that skips when a printer exists should try StartDoc twice on the missing printer. Each try should fail with no file target and an empty name. It should then check that the dialog defaults to PDF output and that printing into the chosen file works. Qt warnings containing "Cannot be changed" must not appear, which proves the stuck printer really is replaced.